When someone goes back to the basement question and presses Yes on a basement they have already described, the following pages should come up exactly as they left them: the same basement size option selected, the partial area filled in, and the same ceiling height chosen. Continuing through without changes should leave the stored foundation type, basement area and ceiling height as they were. Reviewing earlier answers must not quietly change them.

Page 16 asks whether there is a basement. Yes leads to form 17, where optBasement picks between the two basement sizes and a box takes the area. Continue then goes to 24 for the ceiling height (optHeight, indexed by height minus 8) and on to 23. The neighbouring test shows page 16 stores nothing and opens with the focus on No, which fits a first visit. I suspect the Yes handler, or the load of form 17 or 24, sets defaults without checking what is already stored. That would be harmless on a first pass, but on review it overwrites the foundation type, area or height. I need to read those handlers to find where the reset happens. The fix should seed the pages from g_HomeData when a basement is already recorded and use the defaults only otherwise. Rewriting the whole page flow would be more than this needs.

The test covers three cases against a 1500 sq ft main floor. Type 4 with 800 and with 1500 should show option 1 with the area in the box. Type 3 with a stored area of 0 should show option 0. For type 3 I expect the stored area to come out as the main-floor 1500 once the user continues, so the test checks that value rather than the 0. Each case also checks that the height option matches, that the flow lands on 23, and that the stored type and height survive and the area comes out as expected. Because the cases run one after another, every field is reset per case so nothing carries over between them.